The fault soak only runs ten devices at a moderate send rate, so nothing checks how the kit behaves when traffic exceeds what the links can carry. We want a soak with fifteen devices sending far faster than the links can move data. Under that load, direct messages over steady links should still arrive within a few seconds. Once traffic stops, all queued work should drain and the kit should return to idle within a bound. This matters because a stuck transfer queue or unbounded backlog would otherwise go unnoticed.

Today the soak test file has one case, ten devices with 500 messages of every mode under random faults, and the oracle in SoakEngine.h holds every required message to the delivery bound. Under overload, mesh and broadcast messages can legitimately arrive late, or never arrive when a neighbour's queue is full. With the current rules those cases would show up as failures. The engine side is getting a heavy mode that excuses those misses but still binds direct one-hop messages. It also records p2p latencies and adds a drain check: the runtime's queued tasks must return to their idle level within drainBound, and then each device must deliver a probe to each neighbour.

In this file I add a second test with 15 devices, 1000 messages, a 0.03 s send interval, heavy set, a deliveryBound of 10 and a drainBound of 90. It runs over a few seeds under SCOPED_TRACE so a failure names its seed. Each report's failures are forwarded with ADD_FAILURE, and the table is printed. Beyond the oracle, the test pins down three things. Some p2p messages must actually be delivered, so the bound isn't vacuously met. p2pLatencies must be non-empty. drainSeconds must not be negative, meaning the drain finished within the bound. I also update the header comment to describe both soaks.